When a quiz run ends, the learner is only told which saves after the session's failed outright. A leaderboard, statistics or achievement save that stands but could not be synced to disk goes unreported. The end of a run should report both kinds of save, and it should be reachable without a screen.

Today QuizRun declares StoredRunParts next to itself, with one bool each for leaderboards, statistics and achievements. complete() can therefore say only "stored" or "failed" for each part. The leaderboard manager now returns a SaveResult per board and one for highScoreBeat, and clearing returns BoardResults. It no longer throws FileError or NotDurableError. A run end that still squeezes this into bools would drop the notDurable outcome. It would also lose which board failed, since every board is now tried on its own.

I am moving the end-of-run work into run_end.h as completeRun, together with the result type. QuizRun::complete becomes a thin caller, and code such as the sweep world's setup can finish a session the same way the screen does, without building a QuizRun. I am keeping complete()'s contract: a failure to store the session itself still throws, and the later saves go into the result, now including unsynced ones. The shape of the moved StoredRunParts probably needs to change from bools to SaveResults; I still need to check that and its callers' messages. Tests should sweep each write, removal and folder sync failing in turn during a run end. They should check that an unsynced leaderboard or achievement save is reported rather than silently treated as stored, and that an announced achievement matches what a fresh start reads.